Two faults affect the database file. First, the size check on text columns calls the layer's own mslen function. Any ordinary SQLite or SQLCipher tool that lacks that function cannot write such a file. The file should stay writable by every such tool while still counting a text's size in characters, with a NUL counted as one.

Second, when an index the catalogue does not list already exists under its expected name, it is kept as it is. An earlier build may have made it with other fields or another condition, so it should be rebuilt to match the current definition.

Today `columnSql` gives every Text field a `TextTooLong` check of the form `mslen(col) <= size`. The comment above it explains why: `length()` stops at a NUL, and mslen does not. The cost is that the CHECK names a function only this layer registers. A tool without it can still read the file, but it fails when it writes to such a table. I want the check built only from functions the engine provides, while keeping the same meaning: a count of code points, with a NUL counted as one.

I will build it from two cheap facts. First, if a text has no more bytes than its size, it cannot have more characters, so `length(CAST(col AS BLOB)) <= size` accepts the common case at once. Second, `instr()` on text counts characters across every byte and does not stop at a NUL. If I append a 0xFF byte, which no UTF-8 text contains, its position is one past the last character. So the position being at most size + 1 means at most size characters. That trick only holds when the text contains no 0xFF of its own. I therefore also require `instr(CAST(col AS BLOB), x'FF') = 0`. A longer text that does contain 0xFF is not valid UTF-8, so refusing it is acceptable. I will put this expression in a small helper, `textSizeCheck`, and update the comment on `columnSql`. Files written with the mslen check probably need their checks rewritten by the upgrade path. The test helper's notion of a format-2 file suggests that path exists, but its handling of the old checks still needs a look.

For the unlisted indexes, `ensureUnlistedIndex` currently returns as soon as `hasUnlistedIndex(table, name)` finds the name in sqlite_master. It then issues `CREATE INDEX IF NOT EXISTS`. An index an earlier build made with extra columns, or without its WHERE condition, is therefore left in place forever. I will add an overload of `hasUnlistedIndex` that also takes the fields and the rows condition. It reads the index's columns through `PRAGMA index_info` and compares them to the fields in order, case-insensitively. It takes the condition from the stored sql after the last ") WHERE " and compares it, trimmed, with the wanted condition. If everything matches, I return early. If the name exists but differs, I drop the index and create it again with a plain `CREATE INDEX`.

Comparing the condition as text is crude. A condition that is semantically equal but written differently would trigger a needless rebuild, but never a wrong result, so I accept that. I use `lastIndexOf`, so a condition that itself contains ") WHERE " would be cut wrongly. The conditions we write probably do not contain it. I must resolve the field names and validate them before checking for a match, so that a bad field still raises `ItemNotFound`. The DROP, CREATE and PRAGMA statements change the schema or are built once, so they bypass the statement cache. `catalogueChanged()` still follows the creation.

The need-to-upgrade decision probably has to use the stricter overload too. Otherwise a file holding a stale index would never be sent through the upgrade. That needs checking wherever `NeedsUpgrade` inspects the unlisted indexes.

A test should fill every table and then replace two unlisted indexes with shapes an earlier build made: one with extra amount columns, one missing its condition. It should then check that the file is still the current format but needs an upgrade. After `UpgradeDb` it should check that the file no longer needs one, that every index in `SchemaUnlistedIndexes` matches by the new overload, that the old shape no longer matches, and that the rows are unchanged. For the size check, tests should cover a text of exactly size characters that is multibyte, one over size, one with an embedded NUL, and one with a stray 0xFF byte.